Every error report in the disk, drive-bundle and enclosure helpers hand-builds its own file and line prefix by passing __FILE__ and __LINE__ to syslog. The format is repeated dozens of times and is easy to get wrong or leave out. Errors should be reported through one shared way that adds location information consistently, so that call sites carry only the message itself.

In TOVADiskIsSsd there are three error paths: the path does not parse as /dev/<name>, the sysfs rotational file cannot be opened, and that file cannot be read. Each path calls syslog(LOG_ERR, "%s:%d ...", __FILE__, __LINE__, ...) itself. The same pattern appears in the compatibility database code, the action table free, the enclosure power and buzzer helpers, and others. I plan to add a small shared header under disk that defines a variadic HW_LOG(priority, fmt, ...) macro. The macro injects the location, so every call site drops the boilerplate and keeps only its message and arguments. It has to be a macro, not a function, because __FILE__ and __LINE__ must expand at the caller. It also has to accept calls with no extra arguments, such as "argument fail", so the variadic handling needs care.

Each affected source needs the new include. The return values and control flow stay the same in every function, and so does the message text after the prefix. A test should check that the messages still carry the file and line, and that zero-argument calls compile.